There is no firmware preset for the "ZRB9" firmware variant, version V03.10 with group 0 and number 00, in which the new motor R/L sits behind an unlock value. Users need to select it by name, as they do the existing presets, and the help text should list it.

Today FirmwarePreset maps a fixed set of names (current, legacy, legacy-group, indexing, custom-defaults, cam, feedback) to strings built by FirmwareText from group, number and version numbers. Any other name returns std::nullopt. FirmwarePresetNames returns the matching comma-separated list for help texts. The ZRB9 variant looks like a V03.10 group 0, number 00 firmware, but its identification also carries a "ZRB9" marker. No current combination of FirmwareText arguments produces that.

I plan to add a "motor-unlock" name that returns FirmwareText(0, 0, 3, 10, 2) with " ZRB9" appended. This is simpler than giving FirmwareText a suffix parameter, because only this preset needs one and every other caller would have to change. I also have to add the name to FirmwarePresetNames and to the preset comment in the header, or the help text falls out of step. A test should check that "motor-unlock" returns exactly the base text followed by " ZRB9", that the names string includes it, and that unknown names still return std::nullopt.